The web server's session interface is changing. Sessions are no longer kept alive with paired retain and release calls; they are held by a counted reference object that gives the session back when it goes away. The owner-word array on the session is also going away. The web server test still stores its fixture pointer in that array and pairs retain/release calls by hand around its cross-thread answers, so it no longer matches the interface. It should use the new holding style and find its fixture through the session, so it keeps covering late and cross-thread answers.

Today the test's session callback stores the fixture pointer in `owner_words[0]`, and `OnReceive` casts it back from there. The `/later` and `/other-thread` paths each call `QeshWebSession_Retain` before handing the session to a helper lambda. They call `QeshWebSession_Release` as the last statement inside that lambda. The header is dropping `owner_words` and documents `QeshWebSessionRef` as the way other threads hold a session. That reference is counted, usable from any thread, and keeps the session allocated even after its connection closes, with writes then answering `kQeshWebClosed`. The test has to follow. The callback no longer needs to store anything, so `OnReceive` reads `session->user`. The server probably fills that in from the user pointer it was given, but that is worth confirming before relying on it.

For the helpers, I take the reference in an init-capture, `held = QeshWebSessionRef(session)`, and call through `held.get()`. The reference is taken on the chain thread before the handler returns, just as the retain was. It then lives exactly as long as the closure. That removes the trailing release a reader has to match by eye, and the reference still goes away even if the lambda body were to return early. The closure is probably destroyed on the helper thread after it runs, so the last reference may drop there. That is the "any thread" case the header allows. I would rather capture by value into the lambda than keep a named local and copy it, since a local would add a second count for no reason.

The server now holds the session's lock while calling the receive handler, and the handler takes `self->mutex_`. Whether a plain mutex there is acceptable under the new lock-rank checks still needs a look. The test should keep pinning two things. First, `/later` is still answered with "late" after its 300 ms sleep, off the chain thread. Second, `/other-thread`'s raw response survives racing the chain thread that is still inside the handler.